The 5-6-5 pixel conversion is written out several times: in the drawing code, in the PNG writer's widening helper, in quantise565, and again as bit masks when the pieces' background colour is picked. The copies should share one definition, so they cannot drift apart and give different results for the same colour.

Today quantise565 cuts each channel down to 5, 6 and 5 bits and widens it back by repeating the high bits into the low ones. The drawing code keeps its own to565 and from565 in an anonymous namespace. The PNG writer's rgbOf repeats the widening, and unusedColour compares colours with the mask 0xF8FCF8. These all do the same thing with separate code. I am moving to565 and from565 into this file and declaring them in the header next to quantise565, with a comment on how each direction treats the low bits. quantise565 becomes the round trip through both. That is simpler than having callers use quantise565 and pick channels apart, because the PNG writer starts from a raw pixel and the raster needs the packed value.

The drawing code loses its private copies. rgbOf calls from565, and unusedColour compares to565 values, which still tells colours apart at 5-6-5 precision. The PNG writer also has to include the header. A test should check that quantise565 gives the same results as before, that from565 of to565 matches it for every channel extreme (0, 255 and values just below a level boundary), and that to565 of white is 0xFFFF.